The Content-Range parser in the download code is only reachable from inside its own source file, so nothing else can use it and it cannot be unit-tested directly. Other code, and the tests, should be able to call ParseContentRange and get the same strict "bytes FIRST-LAST/TOTAL" handling. Each caller should not need its own copy. The parser's behaviour must not change. It should simply be available from outside that file.

At present ParseContentRange sits below the Transfer struct in the download source. It sits next to internal helpers, and no header declares it, so it is probably only reachable from this file. It accepts only the literal "bytes " prefix followed by three from_chars numbers. It requires '-' after the first number and '/' after the second, and returns false unless the third number runs exactly to the end of the string. This means "bytes */TOTAL", trailing spaces, an empty field and overflowing values are all rejected. I want that exact behaviour to be usable from elsewhere, so I'm exposing it rather than writing a second parser.

I'll declare it in the header beside IsVendorOrigin and move the comment describing the accepted form there. I'll also move the definition up next to IsVendorOrigin so the public helpers sit together, ahead of the Transfer struct. The body stays as it is. The risk to check is whether the definition's old spot is inside an anonymous namespace or has internal linkage. The header declaration needs external linkage, so I'll put the new definition wherever IsVendorOrigin lives, since that one is already declared in the header. Existing callers in this file only see the function move, and they still need a check that it is declared before their first use. Tests should pin down the happy path, a missing prefix, a missing '-' or '/', trailing characters, the "*" form, empty numbers, and values that do not fit in uint64_t.